The set-command line tests cover only part of the formatting rules. Nothing checks how a very small value comes out in exponent form. Nothing checks how DRS modules address channels, including the case where the "all channels" index is folded into a single-channel range. These cases go out on the wire to real hardware, so a regression here would go unnoticed.

The line_data table in tst_SetCommands already checks the exact command text each SCPI_Parser setter emits for a preset. Each row gives the preset, the channel count, the expected line and a numeric code, probably the command id. The existing rows cover the ka four-channel preset with "(@0)" addressing and the tx one-channel module, which takes no channel suffix. What is missing is a tiny float such as 0.00001234, which should come out as "1.234e-05" and not a rounded fixed-point form. Also missing is a one-channel DRS preset ("DRSB"). Unlike tx, DRS still carries "(@0)" and reads back with "(@0-0)".

I extend the existing table rather than writing a separate test. The rows I add are a small-exponent voltage on ka, and a current, a channel-on and an all-channels voltage on DRSB. For channel index 1 on a one-channel DRS module, I expect "(@0-0)". That pins down how the all-channels index is mapped when there is only one channel. Channel-on should map to ":VOLT ON". The echo-handling test that changes alongside this lives in another file and is a separate concern.